In the folder list, a folder beneath a marked folder goes with it when the marked one is deleted. Today its row shows as unticked, as if it would stay, and it can be ticked or unticked to no effect. Such rows should show ticked but dimmed, so it is clear they go along and their own mark changes nothing. Screen readers should also say why they go. The status line should say how many folders will actually go. Separately, the row's focus frame looks wrong, like a line through the row, and should surround the text instead.

The model now reports Qt::Checked for a row that goes with a marked folder above it, and it exposes that fact through kGoesWithRole. The delegate still has to show it. Today WrappedTextDelegate::paint has the style draw the row with its text cleared, and then draws the wrapped lines itself. It uses the Disabled colour group only when the option is not enabled. My plan is to read kGoesWithRole and clear State_Enabled on the item the style draws, so the check box comes out greyed. The same flag then pushes the text into the Disabled group.

I change only the painting and leave the option's real state alone. Making the row non-checkable through flags() would be another way. But the row still has to show as ticked, and the model already refuses a change to it in setData. So the delegate only needs to show the dimming.

The focus frame is a separate fault. The style draws the item with an empty text, so it puts the focus frame as a thin line through the middle of the row. I clear State_HasFocus before the style call. After the lines are painted, if the original option had focus, I draw PE_FrameFocusRect myself around the text block, from left - 1 and as tall as blockHeight. Its background colour is Highlight when the row is selected and Base when it is not.

The tests should check three things on a child row of a marked folder. It reads as checked. It carries kGoesWithRole and the accessible description. A click on it leaves the marks as they were. The status text also changes to report how many folders will go.